The log window shows QSOs but offers no way to act on them. There is no Edit menu and no right-click menu, so users cannot edit or delete selected records, select all, search by callsign, or change the log font. They also cannot open a record by double-clicking it or pressing Enter. These basic record-editing commands are needed to correct a log after entry.

The log view is a QTableView over a table model that refreshes through a document observer and persists column widths. That is all it does: the main window builds File, View and Tools menus, but nothing routes selection into document operations. I will have the view report its selected rows in sorted order and delegate editing, deleting and finding to command functions that take the document and row indices. This keeps the widget thin, so the logic can be tested without driving the menus. The same view methods serve both the Edit menu and the context menu. Enabling follows from the state: edit and delete need a selection, while select-all and find need a non-empty log.

Double-click and Enter only edit when the current row is also selected. The find dialog keeps a position between searches so that "next" moves forward. Font sizes are clamped to the range 8 to 20. The test should append three QSOs and select the middle one with showRow. It then checks that selectedRows is exactly {1}, answers Ok to the confirmation, and deletes. After that it checks that the document and the model both have two rows and that JA2CCC has moved up to row 1.